A page can ask a yes/no question through the bridge, but it cannot say what the two buttons should read. The question text can be in the console's language (Indonesian, for example) while the buttons can't be set by the page. Pages should be able to name both button words, and the answer should still mean yes for the go-ahead button. The headless test host should record those words so tests can check them.

In this file's bridge session, a "confirm" message is handled by logging one line, "confirm:" plus the message, and then replying with whatever `next_confirm()` returns. The page-side bridge scripts are gaining an optional second argument to `confirm` that adds `yes` and `no` fields to the message, but this host ignores them. Tests against this host therefore can't check that the button words arrived. I'll keep the question line exactly as it is so existing expectations still hold. When the message carries `yes` or `no`, I'll add a second line, "confirm-buttons:<no>|<yes>".

The two lines have to stay next to each other. Another thread logging at the same moment could otherwise slip a line in between them, so I'll add a `log` overload that takes a vector and pushes all of it under one `log_mutex_` lock. If only one of the fields is present, the other probably reads as empty through `field`, which is worth confirming. A test should check both cases: no line is added when no labels are given, and the line order and the "<no>|<yes>" format hold when they are.